The CMO state, like IMI, TII and the Rogers-Satchell sum in Yang-Zhang, carries a guard object that follows every term pushed into the window. It exists only to notice when a spike leaving the window dwarfs every term still kept. That state costs space and a reset step, and it shapes how the structs are built. I want the same protection, re-summing the gain and loss sums when such a term leaves or when the total is not finite, without any guard state kept between steps. Ordinary results must keep every bit.

Today `cmo_update` pushes `gain + loss` into `s.guard` on every step. Once the window is full, it re-sums both sums through `resum_guarded` when the guard says the dominant term has left or when the total is not finite. The guard holds a candidate and a countdown, and `reset()` has to clear it. That state lives in `CmoState` only so the step can tell whether the old pair dwarfed what remains.

The leaving pair `old` is already at hand, so the test can be done at the moment it leaves. I take `gone = cmo_magnitude(old)` and first ask the cheap question, `may_dwarf(gone, gain + loss)`, which is one compare against the arriving term. Only when that passes, or when the total is not finite, do I call the out-of-line `resum_if_dwarfed`. It gets the current sums, the finiteness of the total, `gone`, and the window's magnitudes, and it decides whether to re-sum using the full rule. That rule is: exceed 2^10 times every kept term, with at least one kept term not zero. It returns the two sums as an array, and I write them back and recompute the total. With this, the `guard` member and its reset go away.

There are a few edge cases. A window left holding only zeros keeps its running residue, as before. A non-finite total must still lead to re-summing. When the arriving term is large, the fast compare fails, so there is no resum, which is right because it is kept.

Tests should cover these points:
- a spike leaving makes the sums exact again;
- a window of all zeros keeps its residue;
- NaN and infinity are recovered once they leave;
- ordinary series give bit-identical results.

IMI, TII and Yang-Zhang move to the same scheme.